Several modules read and write fixed-layout little-endian binary records, and each one carries its own copy of the byte-order helpers. The session record code wraps Qt's endian functions in private `PutInt32`/`GetInt32`. The SCADA database code uses `GetLE16`/`PutLE32`-style helpers. The ZUK data file hand-rolls byte shifting for int16 and double. Having this many copies invites inconsistencies and makes layouts harder to audit. Every module should go through one shared little-endian read/write facility, and the bytes on disk must stay the same.

In the session record code, `EncodeSessionRecord` and `DecodeSessionRecord` use file-local `PutInt32`/`GetInt32` wrappers around `qToLittleEndian`/`qFromLittleEndian` for Shift, Crew and Running, at offsets 0, 4 and 16. The double `LastWork` is memcpy'd to a `uint64_t` and then written or read as `quint64` at offset 8. The other modules do the same job in different ways. The cleanest fix is a single templated reader and writer in the platform layer. I will switch every call site to `platform::ReadLE<T>`/`platform::WriteLE<T>` and delete the local copies, so the template needs instantiations for signed and unsigned integer widths and for double.

For this file I will keep the explicit `int32_t` type argument. That preserves the signed interpretation the old helpers had, and the range checks on Shift (0..4), Crew (0..99) and Running (0 or 1) still see negative values for what they are. I am leaving the `LastWork` path on Qt's `quint64` route for now. It is correct as it stands, and the ZUK file already shows `WriteLE<double>` could replace it later. The wrappers were in the anonymous namespace, so nothing outside the file depended on them. Whatever header declared `GetLE16` and its siblings for the SCADA files probably needs a look, to decide whether those helpers can now go.

A test should round-trip a record through encode and decode and check the exact bytes at each offset. It should include a negative Shift or Crew, so that decode still rejects it after going through the new signed read. The ZUK record's int16 and double fields and the RB header fields deserve golden-byte checks too.